The benchmark program measures re-sorting, editing and deleting every other item in a named collection, each against a plain standard-library anchor. It does not measure reloading a collection from a table provider, though that is a common load. In such a reload, new records fall between the items already present and some present items are missing from the table. Without a measurement we cannot tell whether a reload stays linear in the number of records or degrades toward quadratic as collections grow. I want that operation timed at two sizes and reported as a ratio against a one-pass merge, like the other operations.

Today the program has three pairs of benchmarks. Resort and Edit are anchored on std containers. DeleteEveryOther runs a DeletingStore against a StdDeletingStore erase-remove. DeletingStore does all its own setup in its constructor. It sets the tasks library file name, loads the errors library and installs a BenchManager as reference manager. It also adopts the calling thread as a task through a member, and its destructor resets the collection before clearing the reference manager. A reload benchmark needs exactly the same environment. Copying that setup into a second store would be the obvious move, but the two copies would drift, so I'd rather pull it out first.

I'll move the setup into a small TaskHome base that owns the manager and the adopted task and clears the reference manager when it ends. DeletingStore and the new ReloadingStore both derive from it. Members of a derived store are destroyed before its base, so each collection is freed while the manager and task are still there. That makes DeletingStore's explicit destructor unnecessary. TaskHome should be non-copyable, since copying it would duplicate the adopted task and the manager registration.

For the workload I want the shape the load tests exercise. A collection holds the n even idents of 1..2n. The table's records are every ident in 1..2n that is not 2 mod 4: every odd ident plus the multiples of 4. A reload then inserts n new items between present ones, keeps the multiples of 4, and drops the other present items. ReloadedRecords builds that list, and both stores share it so they do the same work. ReloadingStore keeps the table as a TProviderDouble and points the collection at it with SetDataProvider, without handing over ownership. The collection must go before the table it reads. Declaration order already gives that, but I'll reset the collection explicitly in the destructor so the ordering does not hang on member order. Refill rebuilds the collection with named items and attaches the provider after the items are added. Reload calls LoadFromProvider(true) and reads Count so the call isn't discarded.

The anchor should be the best a plain program could do: walk the sorted items and the records together once. It moves each present item whose ident matches a record into a new reserved vector and makes a fresh item for every other record. Swapping the vectors frees the dropped items with the old array. This is linear. A multimap or per-item insertion anchor would hide a quadratic cost on our side rather than expose it.

The harness mirrors DeleteEveryOther. It runs one untimed reload and refill, then times only Reload, pausing the timer around Refill. Items processed counts the records. The sizes are 20000 and 80000, four times apart, so the ratio between the two sizes shows plainly whether cost grows with the records or with their square. Five iterations keep the large case affordable. main has to pass StdReloadingStore alongside StdDeletingStore as an anchor name, or the ratio printer won't pair the new results. The header comment has to name the new operation and its anchor.

There is no correctness assertion here; the load tests pin down the order, the lookups and the slot moves. What this benchmark must show is a ratio that stays roughly flat from 20000 to 80000. A ratio that climbs with size would mean the reload is not moving items in proportion to its records.